PIN values from signing requests get copied whenever the query is read, even just to check that a key is present. Those copies are never wiped. The query should allow reading a value without copying it, and overwriting stored values in place, so the PIN can be erased once used.

Today `QueryValues::Get` returns an `std::optional<std::string>`, so every lookup copies the value. `Has` is built on `Get`, so even a presence check makes a copy. The required-key check in the signing routes calls `Get` for each key, and one of those keys is the PIN, so a heap copy of it is made and freed unwiped. The only access to the stored items is the const `items()`, so nothing can overwrite a value where it lies. Removing the key would free the bytes without clearing them.

I'll add a lookup that returns a pointer to the first value with the exact key, or nullptr, in both const and non-const forms. The non-const one will forward to the const one so the loop exists once. I'll rebuild `Get` and `Has` on top of it, and `Has` will no longer copy anything. Because a key can repeat, wiping every PIN value needs a mutable `items()` as well. `FirstMissingKey` will switch to the pointer lookup, and it must still treat an empty value as missing.

Tests should pin down:
- nullptr for an absent key.
- The first of several duplicate values.
- Exact-case matching.
- A write through the pointer showing up in `Get` and `items()`.